Two kinds of duplication make the big-integer code hard to maintain. Every file that needs to know what the machine offers (a 128-bit integer, a 64x64 multiply intrinsic, byte order, AVX2 at run time) works it out on its own. Both the scalar and the AVX2 multiply also repeat the same loop that turns the product's 32-bit words back into 16-bit limbs. I want each of these answered in one place and shared by every path. Results must not change, and the portable build must still work.

Right now the word-helpers header works out the machine's features itself. It picks an __int128, _umul128 through intrin.h, or nothing, and it decides little-endian from __BYTE_ORDER__ or _WIN32, all inside a check for LONGSQRT_PORTABLE_WORDS. Separately, the AVX2 file has its own avx2Supported that calls __builtin_cpu_supports. I'm moving all of that detection into one machine header that this file includes. The path selector will then ask machine::runsAvx2 instead. The file comment should just say "where machine.h finds one" and stop describing the override. I still need to check that the new header keeps honouring LONGSQRT_PORTABLE_WORDS and defines the same LONGSQRT_WIDE_* names this file tests. Otherwise the portable branches would quietly stop being built and tested.

The second duplication is the unpacking step at the end of both multiply and multiplyAvx2. Each one reads the low n = na + nb - 1 limbs out of rw, two per 32-bit word with the lower limb first, and returns limb n. I'll add one inline helper here that takes the words, n and r, writes r[0..n) and returns the limb above them. Both callers then reduce to a single return. Because the helper takes size_t, the header needs <cstddef>.

I checked the bounds. The product has wr = (na+1)/2 + (nb+1)/2 words, so n is at most 2·wr − 1 and words[n/2] stays inside the buffer. The shift 16·(n%2) picks the right half for both odd and even n. The AVX2 multiply also stops casting part of its uint64_t scratch to uint32_t* and gives the product words their own vector, which is what the helper should read. Tests should cover odd and even na + nb, including na = nb = 1. They should check that both paths and the portable build return identical limbs and an identical top limb.